The test for a lost server answer covers only one failure: the connection drops after the statement, or after the COMMIT, has gone through. A network can also stop answering while the connection stays open, and nothing checks that case. In that situation the program should still finish, exit with 1, and write a "-fehler" record. That record has to list the pending inserts and say that whether they were stored is open. This matters because a run that hangs silently, or that reports unanswered changes as not stored, leaves the record in disagreement with the table.

Today AnswerLosingRelay forwards traffic between the program and the server. Once it sees the marker (and, with thenCommit, the COMMIT after it), it lets that statement reach the server and suppresses the reply. Shortly afterwards it closes both ends: the poll loop calls closeAll as soon as m_lost is set, pairs exist, and cutAt has passed. So the only situation the test can produce is "answer lost, then connection closed". The test runs that for batch false and true, against the shared install, and expects the "Verbindung ... abgebrochen" messages.

I want a third case where the connection stays open and nothing ever comes back. The simplest way is to keep the relay as it is and add a constructor flag that decides whether the cut happens. When it is false, the closeAll branch is skipped and the relay just keeps the sockets silent. A separate relay class is the other option the code suggests, but it would duplicate all of the marker and COMMIT detection for one changed condition. The flag becomes another const member next to m_thenCommit, and the class comment should describe both behaviours.

A silent connection means the program has to notice on its own that it is stuck. I assume the run's progress watchdog handles that. Its message says the run has made no progress for 4 seconds, that the program is ending, and that it is open whether the last 2 changes were stored. Waiting for the production timeout would make the test slow. So I run the program with TARVELO_TEST_WATCHDOG_MS=4000 in its environment, and use a ScratchInstall with ShortWaits instead of the shared install. A fresh install per case also removes the manual clearing and recreating of prot that the shared install needed. The scratch install needs its own Protokoll path pointing at prot/, an empty ausnahmen.txt, and the list file. Whether ScratchInstall::run accepts extra environment entries, and whether the watchdog honours that variable, still needs a look elsewhere in the project.

The loop over batch turns into a table of cases. Each case has a name, batch, cut, and the expected recorded text: a single change at once with a cut, /batch:2 with a cut, and /batch:2 with no answer. I am not adding a "single change, no answer" case. The message for the unanswered COMMIT names 2 changes, and the batch form exercises the commit path, which is where an open record matters most. Since the expected text is now per case, I convert it to Latin-1 for the comparison with the record. The log-message check still compares the last message against the part starting at "Fehler: ".

Edge cases: when the relay stays silent, the server may or may not have executed the statement. For the batch cases it may also have left the transaction uncommitted until the relay's sockets close at teardown. So the table check stays tolerant. If there are more than two rows, dora is expected, plus emil for batch; otherwise only alice and Bob. The relay must still report lostAnAnswer, the run must finish rather than hang, and the exit code must be 1 with exactly one record ending in -fehler.log.

The test should pin down three things. First, the deletes for carol and postmaster appear before the open inserts. Second, the exact open-outcome wording for each failure mode. Third, the last log message begins with the same error text. Together these make sure a hang is reported as open, not as "not stored".